The benchmark's main source file does not match the project's formatting rules. Its include list is out of alphabetical order, and one printf call wraps its arguments differently from the formatter's output. This makes format checks fail and adds noise to later diffs. The file should be formatter-clean, with no change in behavior.

Right now "core/session/main_session.h" is included ahead of "core/services/prompter.h". Sorted by path, "services" comes before "session", so the formatter wants the two swapped. Neither header is probably sensitive to include order, since each should be self-contained, but I'll confirm the file still builds after the swap. The summary printf that reports "all %d thumbnail files written" also wraps its arguments differently from what the column limit allows. kCount fits on the first line after the format string, and allMade and vipsOk stay on the continuation line.

Both edits only touch layout. The format string, the argument order and the return expression are unchanged, so the benchmark's output and exit code stay the same. I'm fixing this by applying the formatter rather than reflowing by hand, so the result matches what a format check expects. Other files may need the same pass. There is nothing new to test. A build plus a clean run of the formatter check is enough to confirm it.